The window's "use lyrics database" choice isn't remembered. After a restart it is always back to its default, so anyone who turned the database lookup off has to turn it off again every session. The choice should persist with the other saved options.

Right now loadSettings reads twelve named values, one per key. Entries per page and fade speed are read with lenientInteger, and everything else goes through strictInteger, which reports a name if the value doesn't parse. saveSettings writes those same twelve. Nothing covers the database switch, so the menu check state is lost on exit. I'm adding a lyricsDatabase bool that defaults to true and gets its own name in the ordered list.

For loading I'm parsing it leniently, as lenientInteger(text) != 0, and not strictly. That way a garbage value like "yes" turns the switch off instead of being reported as bad. If the stored value isn't clearly a number, erring toward not sending requests seems right. An absent or empty value still leaves the default on, because loading skips those. Saving always writes "1" or "0". The form has to load the setting into Usedatabase1 and read it back before saving. A test should pin the round trip for absent, "", "0", " 0", "1", "yes", and "2", and should also check that no error names come back.